The high-score file code and its tests don't follow one source layout. Include order varies between files: sometimes Qt and standard headers come first and project headers last. Brace initializers are written both as ScoreEntry{} and with a space. Some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want these sources to follow the project's formatting style consistently. The file's own header comes first, then project headers, then library and system headers. Brace initializers and wrapping should look uniform. Behaviour must not change at all.

Today the score file source opens with its own header, then Qt and standard headers, and only then data/Errors.h and data/ScoreValue.h. The matching test file is worse. It starts with Qt, gtest, csignal and sys/resource.h, and scores/ScoreFile.h sits in the middle of the project includes. The header itself puts cstdint and string before data/FixedArray.h. So the order differs from file to file. Only the source file guarantees that a header such as ScoreFile.h compiles on its own, because it already includes it first, while in the test file other headers are pulled in before it.

I want one rule everywhere. The file's own header goes first, then a blank line, then the project headers. After those comes a single sorted block of Qt, standard, gtest and system headers. Putting the own header first is the useful part: if ScoreFile.h ever relies on something it doesn't include, the source file stops compiling at once. Merging Qt and standard headers into one alphabetical block is a style choice rather than a correctness one. I follow it so a formatter can keep it stable.

The rest is mechanical. The LineReader constructor gets its initializer list on its own line and an empty body spread out. Brace initializers gain a space: ScoreEntry {}, ScoreEntry { score, FileSignature(signature) }, and std::int64_t { ScorePercent(storedScore) } in RankingValue. Over-long statements wrap with the operator leading the continuation line. These are the substr call in LineReader and the candidate backup name in KeepUnreadableCopy. The lambda in HighScoreTable::operator== moves to a continuation line as a one-liner. Record in the tests puts all four parameters on one line after the opening parenthesis. I'd rather run the formatter than hand-edit, so the result is reproducible. Whether a formatter configuration already encodes this style still needs a look. Hand-fixing only these spots would drift again.

I could instead leave the test files alone and touch only production code. But the tests share the same headers and the same ScoreEntry initializer idiom, and mixed styles in one directory is exactly the complaint. So the tests, and the header's include block, are brought in line now.

The edge cases are about not changing meaning. The widening in RankingValue must still happen before the multiplication by 100000. std::int64_t { x } is the same brace initialization as before, and only whitespace moves. The wrapped ternary in the backup name keeps its parentheses, and the one in the substr call stays a single call argument, so precedence is untouched. The comments on RankingValue and LineReader stay where they are. Reordering includes can in principle change which macro or declaration is seen first. Qt, csignal and sys/resource.h are independent enough that I don't expect trouble. A full build of both targets is still the real check.

No new test is needed, since no behaviour changes. The existing ScoreInsertion tests and the file read/write tests should pass unmodified in what they assert. Their only edits are the same spacing and include changes. A clean compile of ScoreFile.h as the first include of its own source is the check that the ordering already pins down.